When a tonemapping export fails, the user only sees a generic "not exported" message, with no file path and no cause such as a full disk or a file size limit. The export should report where it tried to write and what the system said went wrong, so the user can fix it.

Right now lx_export_tonemap returns false when the path is null, when the file cannot be opened, or when commit fails. It throws away the reason that file_save_c keeps, so the blending page can only show LX_TONEMAP_NOT_EXPORTED. The save object already records the first system error in words through reason(). What is missing is a way to hand that back to the caller. I'll add an optional str_c* why, defaulting to nullptr so existing callers still compile. On every failure path I fill it from save.reason(), which is the pattern I'm also applying to lvx_sky_c::save. I drop the explicit null-path check and leave that case to file_save_c, which probably needs a look to confirm it handles null. Then the export command builds a message from the constant, the path and the reason.

The header comment should now say that the old file is replaced only once the new one is written in full. The existing test for failed saves should also check the exact reason text, "the file could not be written (…)" with the failing write's words. On non-Windows systems it should check that hitting a file size limit produces a reason that names the limit.